When a folder sits where the movie database file should be, startup beeps and shows the usual "database missing" message. That message is misleading, because reinstalling does not fix it. The user should instead get an error that names the path and says a folder is in the way.

Today reportMissingDatabase beeps and then shows a fixed German or English message. Reaching it only means databaseFileExists() returned false. A folder named movies.abs produces the same outcome, but the message tells the user something untrue about how to fix it. So after the beep I check QFileInfo(path).isDir() on services_.folder.path("movies.abs"). If it is a folder, I show one error box and return early. I build its text with FileError using FileAction::Read and FileFault::IsFolder, and call describe(german_), so the wording matches other file-error reports rather than being a third hand-written pair of strings. Besides describe(german_), only the title still depends on german_. The ordinary missing case keeps its existing text.

The test creates the folder with German settings. It expects the NoDatabase outcome and no main window. It checks the title "FEHLER" and the exact FileError sentence with the native-separator path. It also confirms the folder is left untouched.